When the ROM scan looks for room in bank 0, it can pick a block that overlaps the entry point and cartridge header if those bytes happen to look free, such as zeros. The colour ROM writes its own entry jump and header bytes there, so anything placed in that range gets overwritten. Free-space search must never use that range.

FindFreeSpace walks candidate blocks from the top of the bank down. For each candidate it tests every byte with IsFreeByte on bank0[at - 1]. The first used byte it meets rules out every block that holds it, so the next candidate lies wholly below that byte. The trouble is that the entry jump and header are judged only by their current contents. A run of zeros that reaches the entry's NOP therefore looks like room. Since the colour ROM writes its own bytes there, the placed code would be clobbered. I want the protected range to count as used whatever it holds. I will fold that into a small isUsed helper, so the existing skip-below logic still applies. I won't just clamp the starting candidate below the header, because free room above the header, toward the end of the bank, must stay usable. Treating the range as used rules out only blocks that actually overlap it, including ones that straddle its edges.

For the test, I start from a loaded model and zero a run from 0x80 that reaches the entry's NOP. ScanRom should still place the block, and it should end below the entry jump, not run into it. The existing test of a full bank, where the block lands at the end of the bank, should keep passing. Other callers of IsFreeByte probably need a look to see whether they make the same assumption.